When a backup's database holds a view where a table is expected, for example the notes file with ZNOTE turned into a view, the overview count comes out as zero, as though the file were empty. The count should show as unknown ("Notes(?)"), the same as for a damaged file. The contents were refused and never read, so they are not known to be empty.

In countIfPresent, when counting throws, the catch returns kUnknownCount after a fault or a cancel. Otherwise it returns kUnknownCount only when the message looks like a damaged database or holdsNoTable(path) is true, and 0 in every other case. A file refused because it holds a view (a query the file holds) or a formula-backed column gets past both tests, so it shows zero. I could make holdsNoTable spot views, but the refusal is already worded in the exception text that Sqlite3Stmt builds. So I add a small Sqlite3Stmt::isRefusal that matches the phrases used by viewText and refusalOf, and I test the message with it in the same condition.

The view throws in Sqlite3DB::tableExists and AbsIOSMessageDb::checkDbType should go through Sqlite3Stmt::throwError rather than a bare runtime_error, so all refusals take one path. That is probably also needed for the message to reach the user in the same form. The test turns ZNOTE in notes.sqlite into a view and expects "Notes(?)". Opening the page must show either the stored path in parentheses or the "Cannot read … its ZNOTE" message, together with the record, and must not show the cache path.